When a hindcast run fails with an error, its scratch directory under $TMPDIR (or /tmp) can be left behind if nothing higher up catches the error. The directory should always be removed, whether the work finishes or throws, so failed runs leave no clutter.

Today `scratchdirectory` makes a directory with `mkdtemp` from a `rerove_hindcast.XXXXXX` pattern and relies on its destructor to call `remove_all`, ignoring errors. That only works if the stack unwinds. When an exception escapes uncaught, whether unwinding happens is implementation-defined, so `std::terminate` can run with the destructor skipped. That probably happens when a `failure` leaves `runscored` and is not caught on the way out. I could keep the class and add a catch in every caller, but that depends on each caller remembering. Instead I turn it into a function that takes the work as a callback and owns the try/catch(...): it removes the directory and rethrows. This forces unwinding to that point no matter what lies above.

If `mkdtemp` fails, it still throws before any work starts, with nothing to clean up. `remove` uses an `error_code`, so filesystem errors cannot throw from inside the catch. The header declaration changes, and `runscored` has to pass a lambda that captures `years` and the other locals by reference. A test should check three things: the directory is gone after normal return, it is gone after a throwing callback, and the original exception still reaches the caller. Removal will not happen if the process is killed outright.